D3DXComputeNormals gives wrong results when it is passed an adjacency array. Today it works out which vertices share a position from that adjacency while the mesh's vertex and index buffers are still locked. That lookup may need to read those buffers itself, so the call can fail or produce unreliable normals. Passing adjacency should reliably give smoothed normals across split vertices. Any failure should leave the mesh unlocked and usable.

Right now D3DXComputeNormals locks the vertex buffer and the index buffer first. Only then does it build the `reps` vector and call `mesh->ConvertAdjacencyToPointReps`. If that call fails, the error path has to unlock both buffers by hand before it returns. ConvertAdjacencyToPointReps probably reads the mesh's index and vertex data through the same lock calls, so calling it while the buffers are already locked invites a failed or conflicting lock. I still need to confirm how our mesh implementation handles nested locks, but the safe ordering is clear either way. The fix is to compute the point representatives before taking any locks. I size `reps` from `mesh->GetNumVertices()` and fill it with identity entries. When adjacency is non-null I convert it and return its HRESULT directly on failure. Because nothing is locked yet, that early return needs no unlock calls, and the old manual cleanup goes away.

Without adjacency the behaviour stays as before: every vertex is its own representative. The later accumulation code keeps using `reps` unchanged, and `count` still comes from GetNumVertices, so the sizes agree. A test should build a mesh whose faces use split vertices with identical positions and pass its adjacency. It should then check that those vertices end up with the same averaged normal. It should also lock the buffers again afterward, on both the success and failure paths, to show nothing is left locked.